Booklet sheets place their pages in the wrong order. On a two-per-side A4 booklet the first page lands in the lower half of the sheet and the second in the upper half. Because the pages are turned by half, the spread then reads backwards compared with the layout preview. The same placement should hold on both sides of a two-sided job, in both rendering modes, on A4 and Letter, portrait and landscape, one-up and two-up, with or without a binding margin. Every page must stay on the plane, no page may overlap another, and one-up pages must be centred along the fold.

Today `StartLogicalPage(p, banding)` takes a flag for the rendering mode. For the A4 booklet in `BookletGutter`, the first call puts the cell at y = 3325 + 41 and the second at y = 41, so the first page sits in the lower half. `BookletCreep` follows the same pattern. There the first page is 2933 + 73 down and the creeping second page is at 733. The comments above those tests state this order as intended, but it does not match how the sheet is read.

The booklet's logical pages are turned by half on the sheet. In the reader's frame the upper half of the sheet is the left of the spread, so page one belongs there and page two below it. I am swapping the halves. In `BookletGutter`, the first page gets y = 41 and the second 3325 + 41. In `BookletCreep`, the first page ends half a margin above the middle (offset 73), and the second sits at 2933 + 733, below the upper cell, with the creep applied to it. I am also rewriting the comments on both tests to say which half each page is in and why.

The mode flag has to go as well. A booklet or N-up page should land in the same cell whether the job bands or not, so the page start takes only the PDEV. Every caller needs updating. That includes the existing `FourUpSheetPlacesPagesInOrder`, `BindingMarginShrinksAndShiftsThePage` and `DuplexBindingOnTheTopEdge` tests, whose expected cells stay the same, and the geometry tool, which currently passes `IsBandingMode`. The geometry tool is also worth extending so it prints the back side of a two-sided sheet after `FinishLogicalSheet`.

Hard-coded coordinates for every combination would be brittle and would not say what "right order" means. Instead I am adding a broad test, `BookletSidesAsAJobPlacesThem`, that loops over paper, two-up, orientation, right-to-left and margin. It checks properties rather than numbers. Each cell must lie within `planeWidth` by `planeHeight`. No two cells on a side may intersect. In one-up mode, the left and right slack must differ by at most one pixel.

For order, a helper works out where page j lies from page i in page i's own reading frame. It maps the cell's origin, its last column and its last row through `MapRectToPageUnclamped`, using a copy of the PDEV taken at the first page's placement. The copy is needed because `StartLogicalPage` mutates the PDEV. The unclamped mapping is needed because a clamped one could collapse those corner points. The helper then projects the centre-to-centre displacement onto those two axes and compares them, normalised by the cell's width and height.

In portrait, page two must be to the right and, in two-up, page three below. In landscape these swap. Right-to-left runs skip the order check but still check the geometry. Cell width and height are swapped when `landscapeSwap` is set. The back side is reached through `FinishLogicalSheet`, so the test covers the placement a real job makes on both faces. Letter is included because its fitted page is narrower than the sheet, which is where off-plane or off-centre cells would show up. The margin of 200 exercises creep.

The page-mapping tests elsewhere should also pin that an N-up turn runs within the logical page's cell rather than the device page's share. Otherwise a fitted cell shorter than its share would move into the next cell.